The library's handle table of open shotfiles is shared by every thread in a process, but it is not guarded. Two threads opening at once can pick the same free slot. A close can tear down a slot while another thread is still reading through that handle. Scans of the table can see half-filled records. The write family also reads the current shot number and the online-announcement state without coordination. The library needs to be usable from several threads at once, so that concurrent opens, reads, writes and closes on different or shared handles behave as if they had run one after another.

Today the write-side open calls `descr::first_free()` to get a slot. It then clears it and fills it field by field: descr_nr, diaref, SYS, package, shot, names, mmap_fd, sfid and so on. Nothing stops another thread from getting the same slot from `first_free()` before `package` is set, because `first_free` only looks for package 0. `held_elsewhere` also walks `diagctrl()` directly, and it can observe a slot in the middle of being filled or cleared. The comparison of `slot->shotnr` against `current_ishot` reads a global that other code updates, again with no coordination.

The table header is getting a proper interface. `take(filled, family, pin)` claims the lowest free slot atomically and copies in a prepared record, setting descr_nr and diaref itself. `each_in_use` visits live slots under a `TableLock`. `lookup` now pins with an `Access` mode inside an `err::HoldScope`. So in this open I build a local `diag_descr filled{}` with noed, shotnr, the upper-cased exp and diag, and mmap_fd and sfid set to -1. The remaining fields stay zero from value-initialisation, which covers what clear_slot, compress, ed, ww_online and l_sfseg used to do by hand. I pass `pin = true` so the slot stays exclusive while `Opening` and the rest of the routine finish it. A read or close of the new handle from another thread then waits instead of seeing a partial file. I could instead keep `first_free` and wrap the whole open in one big table lock, but that would serialize reads behind file I/O. Pinning a single slot is narrower. `held_elsewhere` becomes an `each_in_use` callback that sets a flag, since the callback can't return early from the loop.

The current shot comes from `net::current_shot()` rather than the raw global, so it is read consistently. I also take `open_close_turns()` around the `open_shotfile` call in `wwopen_`, and the close side does the same. A write open and a write close of the same experiment/diagnostic then cannot interleave their edition locking and truncation. `held_elsewhere`'s decision is only meaningful if no other write open or close can change the answer before we act on it. The read-side open switches to `has_free()` as an early check and then `take`, which can still return null if the last slot went meanwhile. The online announcement code now copies its globals under `announcement_turns()` before sending.

For edge cases: the table can fill between check and take, which is handled by the null return. A close may run inside a read of the same handle on the same thread; the header says re-pinning either way is allowed. `each_in_use` must not call `take` from inside the callback, and `held_elsewhere` only reads. I still need to check that `Opening`'s failure path clears the slot while it is still pinned, and that the pin is dropped when the open returns.

Tests should open the same diagnostic from many threads and confirm that every handle is distinct and that slot count limits still yield table_full. They should close a handle while another thread reads through it, and confirm the read finishes and later lookups get null. They should also check that the ww_online flag tracks the current shot, and that `held_elsewhere` still detects a second write handle on the same shot, edition mode, exp and diag.